The standard icon size of 32 pixels is hard-coded separately in several places: dialog icon controls, icon buttons, and the system-metrics answer for icon width and height. These values could drift apart, so an icon could be laid out at one size and drawn at another. There should be one shared definition that all of them follow.

Right now this dialog-building file has its own file-local kIconPixels of 32. It uses it twice. MakeWidget uses it when it asks a StaticIcon's HICON for a pixmap. PixelRect uses it to force a StaticIcon's rectangle to a square of that size, whatever the template's dialog units say. The paint code keeps a second private copy for GetSystemMetrics with SM_CXICON and SM_CYICON, and CButton::SetIcon passes a literal QSize(32, 32). All three agree today only by coincidence.

I will put a single inline constexpr kStandardIconPixels next to AfxLoadIcon in the resources header, because the icons come from there. This file then drops its anonymous-namespace constant and uses the shared one in both places. The pixmap and the layout rectangle must still use the same value, or the label would scale or clip the icon. This file probably already includes the resources header, since it calls AfxLoadIcon, but I should confirm that. The value stays 32, so behaviour should not change. A test should check that a StaticIcon's rect equals GetSystemMetrics(SM_CXICON) square, and that its pixmap matches that size.